When Python runs out of memory while these text-matching functions build their results, they raise a RuntimeError instead of the MemoryError that the interpreter and ordinary Python code would raise. This affects term_spans, requested_canonical_fields, colloquial_metric_fields and dimension_alias_fields. Callers that catch MemoryError, or that expect the same behaviour as the pure-Python versions, get the wrong exception type. Allocation failures in these functions should surface as a plain MemoryError.

Today term_spans builds its result with a default-constructed py::list and py::make_tuple of plain integers. The three field functions start from a default py::dict. According to the shared helper header, pybind11's constructors for lists, dicts, tuples and ints report a failed allocation as a RuntimeError rather than a MemoryError. That is the mismatch. The helper header now provides C-API-backed constructors: new_list, new_dict, new_int and tuple_of. These go through steal_as, which re-raises the pending Python error, so a NULL from PyList_New or PyDict_New arrives as the MemoryError the interpreter set. I use those instead of wrapping each call in a try/catch. Other modules are switching to the same helpers, so this keeps the codebase consistent.

In term_spans each start offset and its end (start plus the term's length) must become Python ints explicitly, because tuple_of packs Python objects rather than C++ values. The span values themselves are unchanged; only the construction path differs. The dicts are filled the same way as before. The remaining fill code, such as spans.append and colloquial_into, probably still needs a look for other pybind11 constructors that make new objects. A test should pin down that the result types and values stay the same. Where feasible, it should also inject allocation failure and check that MemoryError, not RuntimeError, is raised.